Every finished polyline currently costs two heap allocations: one for its record and one for its point array. Freeing it then takes two releases as well. With many small polylines, that allocator cost per polyline is noticeable. What I want is one block per polyline, holding both the record and its points. The points should be sized to exactly the polyline's point count, not to the working buffer's capacity, and freeing the path list should release each polyline with a single release. A failed allocation should still drop only that polyline and leave its points buffered.

Right now emitPath allocates a PathRecord with allocateBlock, zeroes it, and then makes a second allocateBlock call for count × 2 floats of points. If that second call fails, it releases the record and returns. freeRecord releases the point array and then the record, and freePathList calls freeRecord for each entry. So there are two allocator round trips per polyline. There is also an awkward partial-failure path that the current FailedPointArrayLeavesNothingAllocated test guards using mallinfo2, which is glibc-specific and is why the test includes malloc.h.

I'll make a single allocation of sizeof(PathRecord) + count × 2 × sizeof(float) and set record->points to record + 1. I considered keeping points as a separate pointer-free trailing member, but the header still declares points as a pointer and other code probably reads through it, so pointing it just past the record keeps every reader unchanged. The record's alignment should satisfy float alignment, which still needs a quick check against the struct layout. Because the block is now computed arithmetically, I'll guard the size. If count exceeds (SIZE_MAX - sizeof(PathRecord)) / (2 × sizeof(float)), emitPath returns without emitting, the same way it does on allocation failure. The partial-failure branch disappears. freeRecord goes away and freePathList calls releaseBlock once per record. The header comment on PathRecord needs updating to say the points live in the record's own block.

On tests: FailedAllocationDropsOnlyThatPolyline no longer needs to fail at allowance 0 and then 1. Only the first allocation exists now, so it fails that one. After that, a normal emit should produce one path and the buffered point should remain. The mallinfo2 test no longer applies. I'll replace it with one that hooks allocations via setAllocationHook and appends five points, asserting that pointCapacity is greater than 5 so capacity and count differ. It then checks that exactly one request of sizeof(PathRecord) + 5 × 2 × sizeof(float) was made. It also checks that points equals paths + 1 and that points[8] is 4.0, the x of the last point. That pins down both the exact sizing and the shared layout.

Elsewhere, the FlattenCurve test that counts allocations should expect 1 instead of 2. Once mallinfo2 is gone, malloc.h can drop from this test file, and vector is needed for the recorded request sizes.